The fault-injection library can fail only C library and system calls, and only at a call number the test driver has to guess. Two things are missing. First, there is no way to learn how many calls of the chosen function a run actually made, so a driver cannot sweep every position. Second, the daemons' ZeroMQ and libmosquitto calls cannot be failed, so their error paths (socket setup, bind and connect, options, broker connect, publish) go untested. The injector should report a run's call count at exit and be able to fail those library calls with realistic return values.

Today the injector reads the function, the call number N and the errno from the environment. It counts calls made only from libzrdb's address ranges, or from the main program too when asked. On the Nth counted call it fails and writes a mark file with raw system calls. The driver never learns the total number of calls a run makes, so any sweep has to pick N blindly and stop at an arbitrary point. I want the library itself to say how many calls it counted, so the driver can fail each one in turn from 1 up to that number.

The natural place is process exit. I add a second path variable next to the mark and write the total from a function marked as a destructor, guarded by plan.ready so a process that never set up a plan writes nothing. Writing at exit is simpler than appending a line per call, and the driver needs only the final figure. The mark writer already uses raw openat, write and close, because open and write may be the very functions being failed. I turn it into a shared line writer that takes the path and the number, so the count file keeps the mark's format: the function, the number and the errno. An empty path still means nothing is written. The local that held the snprintf length gets a new name, because the number is now a parameter called n. A destructor probably does not run after _exit or a crash, so the driver should treat a missing count file as "no count" and not as zero. A daemon that ends through std::exit, such as the message-queue path, should still write one.

For the library calls, I add interpositions that follow the existing pattern. The ZeroMQ calls report failure as -1, or as a null pointer for zmq_socket, with errno set, and zmq_errno reads errno, so the errno chosen in the plan becomes the error the daemon sees. libmosquitto returns error codes instead. I return MOSQ_ERR_NOMEM, which is 1, because it is the failure these calls can have before they look at any setting, and it pairs sensibly with an injected ENOMEM. I declare the value as a local constant so the injector does not need libmosquitto's header. The mosquitto handle is passed as void pointer for the same reason. That probably does not matter, because interposition is by symbol name.

zmq_connect is grouped under the name "zmq_bind". A daemon either binds or connects, and one sweep then covers both ways of setting up an endpoint. The interposed function is mosquitto_connect_async, which the bridge calls, counted as "mosquitto_connect".

These failures only mean something if the daemons handle them. Other parts need a look for that, and they are changing alongside. The bridge's publish now reports whether the client refused a message and retries unsent items at the next poll. A NOMEM or INVAL result from the async connect has to end startup cleanly. The link daemon catches bad_alloc and exits with a reason, and the queue setup hands its semaphore on before exiting.

A test should run a scenario once with the count path set and check that the file holds the function and a positive total. It should then fail each call from 1 to that total and check two things: the mark file names the right call number, and the daemon exits or recovers with a logged reason rather than hanging or aborting. For the mosquitto publish case, the value should reach the broker at a later poll.